Two sound-card tests, the one that plays a horn after the card has rested and the one that plays it after the sound server comes back, each carry their own copy of the same record-play-measure sequence. They differ only in small ways that nobody chose on purpose: one waits half a second past the end of the sound, the other a second and a half. This makes the tests harder to read and lets them drift further apart. Both should hear the horn the same way, so a failure in one means the same thing as a failure in the other.

Right now afterRest and the server-restart test each build their own MonitorRecording and fail at once if Begin() gets no samples from parecord. Each then notes the time with MonotonicSeconds, calls SoundCard::Play, waits with QTest::qWait for the length of the sound plus some slack, and finishes the recording. After that each runs SoundMeasure::Level at the file's frequency and SoundMeasure::Sounding from stepAt(recording, asked - 0.02), then works out how late the sound started from recording.TimeOf(0), the heard start, the file's own start offset and the ask time. The restart test also compares the heard length with the file's span length. The only real differences are the slack, 0.5 s in afterRest and 1.5 s in the restart test, and whatever each test checks at the end.

I want one private helper, playAndListen, that takes a file path and returns a small struct with whether the sound was found, how late it started in seconds, and how long it sounded in seconds. The tests keep only their assertions: afterRest checks late against OnTime, and the restart test checks late < 0.5 and the length within 10% of the file's span. Returning a value instead of asserting inside the helper is on purpose. QVERIFY2 only returns from the function it is written in, so an assertion inside the helper would not stop the test. Each test also has its own wording for the failure message, and that wording should stay with the test.

The helper finds the sound's entry in the files table by the file name alone, through QFileInfo(file).fileName(). That way callers pass just the path, as SoundCard::Play needs, and in afterRest the "HORN1.WAV" key is no longer written twice. For the slack I choose one second for both tests. It sits between the two current values. For afterRest it is more room than before, so a slow start is less likely to be cut off. For the restart test it is less than before, but it still leaves a second after the sound would have ended, which should be plenty because that test already fails if the sound starts 0.5 s or more after it was asked for. The comment on the helper says "with a second to spare".

One behaviour changes. If the recording cannot begin, the helper returns an empty struct with found false. The test then fails with "nothing was heard…" instead of "parecord gave no samples". I think that is acceptable for now, since both messages point at the same place. If it turns out to confuse anyone reading a failure, I can add a separate flag to the struct later. An empty result from Sounding also maps to found false, so late and length are read only when something was heard.

The arithmetic stays exactly as it is now. Late is the recording's start time, plus the heard start, minus the sound's own leading silence, minus the ask time. Length is seconds(span.length). Because of that, the thresholds the tests compare against keep their meaning. The restart test still needs the file's span length for its 10% check, so it reads files["HORN1.WAV"] directly for that one value.

There is nothing else to change that I know of, as long as files, stepAt and seconds are reachable from a private member function, which they should be since the slots already use them. To confirm the refactor, I should run both tests. They should pass as before on a healthy machine, and still fail with their own messages when the horn is silent or arrives late.